All HTTP requests in the process are counted by one global activity counter. The gallery renders each scene as its own run of the app, and the bench also builds its own app setup. Each of those runs needs to know when its own network traffic has settled. Today a request left over from an earlier scene, or one started elsewhere, shows up in the count seen by the next run. I want each application run to count only its own requests. A request must be counted as finished by the run that started it. The command-line tool, which builds no application context, must keep working as it does now.

Right now `HttpActivity::instance()` hands out one static object that lives for the whole process. `send` calls `started()` on it when a request goes out. The reply's `finished` handler looks the instance up again and calls `finished()` on it. This works while there is only ever one app in the process. The gallery, though, now builds a fresh application context per scene, and the bench builds one of its own. Configuration, the network manager maker and the user feedback are moving into that context. The feedback is now lent through `Installed<UserFeedback>` instead of a static `install`. The activity counter is the one piece still shared process-wide, so one scene's traffic bleeds into the next.

I'll have `instance()` first ask `Installed<HttpActivity>::get()`, the same lending mechanism the feedback uses. The context can then lend its own counter for as long as it lives. When nothing is lent, it falls back to the static object, so the command line keeps a counter without having to build anything.

The subtle part is the reply handler. If it looks up `instance()` again at completion time, a request started under one context could decrement the counter of a context installed later. That would leave the first context stuck above zero and push the second one below. So `send` should resolve the counter once and call `started()` on it. It then captures that same object in the lambda and calls `finished()` on that exact object. The lent counter can be destroyed before a slow reply arrives, so I'll hold it in a `QPointer` and skip `finished()` when the pointer has gone null. That relies on `HttpActivity` being a QObject, which I should confirm. The static fallback is never deleted, so for the command line the pointer stays valid. The rest of the handler stays as it is: hiding the overlay, the caller guard, the status and transfer checks, and the toasts.

Elsewhere, the application context has to lease an `HttpActivity` for its lifetime, alongside its feedback lease. Anything that waits for the network to go quiet, probably the gallery stage or the bench, still needs a look to make sure it reads the counter through `instance()` while its own context is installed.

A test should cover four things:
- With a counter lent, a request is counted on that counter and returns it to idle when the reply finishes.
- If the lent counter is swapped for another before the reply finishes, only the original counter is decremented, and the new one is left untouched.
- If the original counter is destroyed before the reply arrives, the handler must not crash or touch anything.
- With nothing lent, the static counter is used.